Connection strings that give the server's port in the inet://host:port/alias form are not yet handled alongside the host/port:alias form. The data module, opened through the database environment variable, and the zarvikDb tool's service-manager commands such as adduser both need to accept it. Users write either form, so both should reach the same server and behave the same way. The server-directory tests should cover both forms.

The test DataModuleWorksOnTheServerDirectory currently sets the database variable only to directory(), which is the host/port:alias form. It opens TDataModule2 for the Personal directory, edits N_TELEFONA, posts, and checks through another connection that the change is committed at once. Nothing exercises the inet://127.0.0.1:port/zarvik form. The connection-string parsing used by the data module and by the service-manager path probably needs a look, because as it stands it likely reads "inet" as a host name, or stumbles over the "://" and the colon before the port. Making both paths understand the URL form is the real fix. The test is where I pin it down.

Rather than copy the data module block, I want to turn it into a loop over two cases. Each case pairs a connection string with a distinct phone value, "22222" and "33333". A distinct value means the second pass cannot pass just because the first pass already wrote its row. I also add SCOPED_TRACE(database) so a failure names the form that broke. The row count must stay 1 in both passes, because the same row is edited twice and only deleted afterwards. The COUNT query has to be built from the phone value.

The service manager is a separate parse path, so I also run zarvikDb adduser with inet://127.0.0.1:port and the admin password file. This form has no alias, since the service manager does not need a database. It should exit with code 0, and I print the output if it does not.